The custom page's start/stop search link decides what a click does by reading back its own caption text. Any caption that doesn't match exactly leaves the link dead. The link should start a search when none is running and stop the running one otherwise, whatever text it shows.

Right now `CustomPage::StartSearch` compares `view_.startSearch->Caption()` against `kStopCaption` to decide whether to call `RequestStop`. It then refuses to continue unless the caption equals `kStartCaption` and `searching_` is false. So widget text doubles as state, and a caption that drifts from the constants, through whatever path, silently blocks both starting and stopping. The page already keeps `searching_`, which is set to true right where the caption becomes the stop text, so I branch on that flag instead. A short comment will record that while searching the link reads 停止搜索 and stops the search. This is the same idea as the draw popup no longer taking its title from `view_.caption->text()` but from the caption string passed into `AnnounceDraw`.

With the caption gone as a guard, whatever clears `searching_` when a search ends or is stopped must also restore the start caption. I still need to check that path, since a flag left true would turn every click into a stop request. The call to `RequestStop` stays null-guarded by `search_`. A test should check three things: a click while searching only requests a stop, a click while idle goes on to the countdown check even if the caption text has changed, and after a search finishes the next click starts a new one.